The batch journal can neither remove a batch nor remember which log record a titration came from. The batch list also gives no warning when a batch's FFA or catalyst titrations scatter too widely. Users need to delete a wrongly created batch and get its number back. They need each titration to carry its log record name, and the list should flag batches whose FFA or catalyst results differ by more than 5 % of their mean.

Today the journal's header declares the list, load, save and next-number operations, and schemaversion is 1. A titration row holds einwaage, normalitaet, menge and ergebnis but no link to a log record. Chargenzeile carries only ffa_mittel, so the list cannot tell whether a batch's results disagree. I am adding a second migration that puts a logsatz text column on titration, defaulting to empty, so that books of the first version gain "in no log" rows. That means schemaversion becomes 2. Save and load have to pass logsatz through Titrationseingabe.

On the journal class I am declaring three things. The first is loeschen(id), which deletes the batch and its titrations, frees its number, and reports failure through fehler(). The second is merkmaleEintragen, which sets ffa_wiederholen and kat_wiederholen on list lines from the stored results, using the 5 %-of-mean rule. I am doing this in the journal rather than in the list window because only the journal holds the raw titrations. The third is logverweise(art), which returns Logverweis records (record name, values, batch number) for one titration kind, skipping titrations with an empty logsatz, oldest batch first. A forward declaration of Titrationsart is enough in the header. Tests should pin down:
- an old book is migrated to version 2 with empty logsatz values;
- logsatz survives a save and load round trip;
- logverweise filters by kind and comes back in batch order;
- after deletion the titrations are gone, the batch no longer loads, and its number is free again.